The PMBus decoder tests only ever record the SDA and SCL lines, so they cannot tell whether the decoder stays quiet when another bus is active on a spare channel of the same capture. They should also cover that case. A stray signal condition in a definition could otherwise fire packet events for traffic that has nothing to do with PMBus.

Today PmbusTest::Send builds its Lines with only kSda and kScl. The I2cMaster drives them and the render holds nothing else, so every expected packet comes from a capture where the decoder cannot be fooled. The definitions test now checks that no START or END code above 15 is armed unless the boundary type is a signal. The decoders read any such code as one. Behaviour tests should show the same thing with real activity. To do that I add channel 7 to the Lines mask and call the shared OtherTraffic helper on channel 7 from 0 to host.t, the time the master finished. That keeps the toggling inside the span of the real traffic.

Reusing the helper, rather than hand-toggling a pin in this file, keeps it consistent with how the Modbus test does the same thing. The expected packets stay unchanged: the test passes only if the decoder emits nothing for channel 7. Cut transactions still go through the same path, so they get the noise too.